A data type that the BACnet table check accepts, such as one typed with surrounding spaces or in lower case, is left out of the object table without a word. The device image should store every row the check lets through, and no row the check accepts should go missing.

Today bacnetObjectTable walks each grid and keeps a row only when text::upper of the kDataType cell equals the type name exactly. The check probably reads the type through dataTypeOf, which trims and ignores case, so " binary input " passes Controllo_dati but never matches in the walk. The object is dropped from the image and never counted. I will trim the cell before upper-casing so the walk reads the type the same way the check does. I prefer this to making the check stricter, because stray spaces are easy to type and the check already treats them as fine.

The other gap is a type the table does not offer at all. The walk would skip it silently too, so tableRules gets a rule that refuses any type outside readDataTypes or writeDataTypes. The filled >= entries guard stays as it is. The test sets row 1 to " binary input " in lower case, asserts that Controllo_dati returns nullopt, and expects 1 at offset 324 of the object table.